When a patch or module preset name holds characters a file name cannot, such as "Pad #1", the library quietly saves it as "Pad 1". The user is not told, and the name they typed is lost. Worse, a later save under a different name that becomes the same file name ("Pad 1" or "Pad @1") silently overwrites the earlier one, in either order. Saving should say which name was actually used and why. The typed name should stay recoverable from the saved file. A save that would overwrite something saved under a different name should be explained before it happens. Saving again under the very same name should still replace without asking.

Today PatchLibrary::save runs the typed name through userFiles::safeComponent, builds the category folder, and writes the XML exactly as given into "<fileName>.qzp" with writeReplacing. ModulePresetStore::save does the same with its formatted text. safeComponent is many-to-one: "Pad #1", "Pad @1" and "Pad 1" all become "Pad 1". Because whyRefused returns an empty string for these names, nothing downstream knows a change happened. The original name survives nowhere, and the second of two clashing names simply replaces the first file.

I don't want to refuse such names or invent suffixes like "Pad 1 (2)". The names test already insists that whyRefused stays empty for them, and a suffix would only hide the clash. I'd rather keep the file name rule as it is and add three things.

First, a note saying "Saved as "X": " followed by the reason. PatchLibrary::renamedNote and ModulePresetStore::renamedNote can both defer to a shared userFiles::renamedNote. They should return empty whenever the saved name equals the typed one.

Second, the typed name is written into the file, but only when it differs. For patches I set the patchName attribute on a copy of the XML. For presets I put a marked first line ahead of the values. Unchanged names then produce exactly the same file as before. The test can still compare the loaded XML with the original, except for the patchName attribute when renamed.

Third, savedUnder reads the name back. It should trust the stored name only when safeComponent of it really maps to this file's own name, so a file copied or renamed by hand doesn't report a wrong name. Otherwise it falls back to the file name.

With savedUnder in place, whyNotReplaced follows directly. Find the file the name would go to. If it exists and was saved under a different name, say "\"Pad 1\" would replace \"Pad #1\", saved under the same file name \"Pad 1\"." If it is the same name, or there is no file, return empty. Another category, or another preset kind, never clashes because the target folder differs. Trimming needs care. Patch save compares the target name against name.trim(), so the test expects savedUnder to give the trimmed typed name. The preset store compares against the name as passed, and the test expects it back unchanged.

The patch target computation also needs to be shared between save and whyNotReplaced without touching any folder. So I'll pull it out into a saveTarget helper that returns the folder and file, or empty ones when refused. While I'm there, folder.getChildFile becomes userFiles::childFile in patches() and fileFor. getChildFile probably interprets some characters in a name rather than taking it literally, so the tests build the expected paths by plain string join instead.

Callers change with this. The library browser keeps itself open after a renamed save. It shows the notice and puts the saved name in the field. It also asks before a replacing save, and a second press goes ahead. The preset menu's save dialog shows an alert with the note. Those tests grow accordingly; the My Patches count goes from 7 to 9. In the names test I pin down the note prefix for both stores, the stored and recovered name, and the whyNotReplaced message. I check it for "Pad #1" then "Pad 1", the reverse order, and "Pad #1" then "Pad @1". Each round deletes the file so the next starts clean.